With the empty-string-isn't-NULL option on, an empty string written to a CLOB is stored as one blank. Read back on demand through chunked reads, that single blank comes back as NULL. Read with its row, it comes back as an empty string. Both paths should return an empty, non-NULL string, so the option behaves the same however the value is fetched.

In DB_GetDataChunk, when conn->opts.emptyStringIsntNull is set, the column is a SQLT_CLOB and the length is 1, the code reads the first character through db_LOBRead. For a narrow CLOB a blank is one byte 0x20. For a wide one it is the two bytes 0x20, 0. When the character is a blank the code sets *left to -1, which is SQL_NULL_DATA. So a deferred read turns the stored blank into NULL, while the fetch's blank pass turns the same blank into an empty string when the value comes with its row. The fix is to report zero bytes left in that branch and also set r->lobBytesLeft to 0, so a later chunk call sees nothing left to read. Returning NULL instead is not an option: the option exists to keep empty distinct from NULL.

The comment needs updating. The chunk test's narrow case should now expect left equal to 0. The DM LOB test should expect a non-NULL empty string under both DLF=YES and DLF=NO. A blank that is not alone in the value, and any CLOB without the option, still reads as it is stored.